The loss and gain objectives that the EM steps maximise lose precision in floating point. When exp(-x) is close to 1, or when xi or phi sits at an extreme, expressions like 1 − xi·(1 − e^-x) and 1 − (1 − phi)·e^-x round to zero or lose their significant digits. This puts a false wall of −infinity just below the true maximum of eta, so the update stalls or cycles there. The objectives should be accurate to rounding for every parameter value.

LossObjective today computes b = exp(-theta·t·rate) and takes log(1 − (1 − phi)·b). GainObjective computes u = exp(-eta·t·rate), then w = log(1 − xi·(1 − u)) and log(1 − u) for the gain term, guarded by u != 1. Each form subtracts nearly equal numbers. With xi of 1 and a large eta·t, 1 − xi·(1 − u) is really just u, but as written it rounds to 0 once u falls below the spacing of doubles near 1. The log then goes to −infinity right where the maximiser lives. When x is small, 1 − u loses the digits that the gain term depends on.

The fix is to rewrite each quantity as a sum of non-negative parts, so that no cancellation can happen. With open = −expm1(−x), the gain log is log(open), and the guard becomes open > 0 in place of u != 1. The stay term is log((1 − xi) + xi·e^-x). The loss term is log(phi + (1 − phi)·(−expm1(−x))). The formulas are algebraically the same, so the maximisers do not move. A change to the Newton step alone would not help, because the wall sits in the objective values themselves.

The edge cases are xi = 1, phi = 0 and x → 0. When x = 0, open is 0 and the gain term is skipped, as it was before. I expect the eta update also needs to handle regions where Q is not concave and still rising, instead of halving downhill. Tests should pin down two cases. The first is xi = 1 with a tiny stay count, where eta must reach its closed-form maximiser with no warnings on stderr. The second is a two-category case with a rising, non-concave start, where eta must reach the upper maximum.